The live service-log stream ties up an HTTP worker thread for as long as a client stays connected. That thread polls the database and sleeps between polls, so a server stop cannot cut the wait short; it has to wait for the current step to finish. Open streams should end promptly when the server stops or the client goes away, and the worker should only deliver events. The stream's output should not change: the backlog, a "live" mark, then new rows, keep-alive pings, and "gone" when the service is deleted. The route registrations in this file should also follow the shared table style the other route files are moving to.

Right now `handleLogStream` builds a `LogStream` and installs a chunked content provider. Each call of the provider runs `step` on the HTTP worker. The first step sends the backlog and the "live" mark. Every later step checks that the service still exists, reads rows above `highWater`, and may send a ping. It then calls `std::this_thread::sleep_for(scaledInterval(kPollInterval))`. The library can only end the stream between steps. A stop that arrives during the sleep or a database call waits for it to finish, and every open stream holds a worker the whole time.

My plan is to move the polling onto a producer thread per stream. The worker only drains an `EventStreamQueue` through `streamEvents`. The producer is a plain function, `followLog`. It sends the backlog and the live mark as one raw chunk, then loops. Between polls it waits with `stop.waitFor(scaledInterval(kPollInterval))`, so a stop request interrupts the wait. The loop also ends when `queue.abandoned()` reports that the client has gone.

I could keep the content provider and make its sleep stop-aware. That still leaves a worker polling the database for each client, and it still needs a stop signal threaded into it, so I prefer the queue split.

A small `LogStreams` class owns the producers. `serve` keeps the existing checks: a 404 for an unknown id and a 500 if that lookup throws. Only after those checks does it create the queue and start the producer. `start` first joins the threads whose `finished` flag is set, so ended streams do not pile up. It then launches the new thread. The thread body catches exceptions, so one failing stream touches nothing else, and then it always closes the queue and sets the flag.

`stopAll` requests the stop, swaps the vector out under the mutex, and joins outside the lock. Joining outside the lock means a concurrent `start` cannot deadlock against it. The destructor calls `stopAll`, because the threads capture `this`. I hook it into `ctx.stopHooks` only when that is set. The hook holds a `weak_ptr`, so it does not keep the streams alive after the routes are gone.

The edge cases should keep their old behaviour. If the backlog read fails, the producer emits the "db read failed" error and the queue closes. A deleted service emits "gone" and ends. Failed polls are swallowed as before, and a ping goes out once more than `kKeepAlive` has passed.

I stop setting Cache-Control and the `text/event-stream` type by hand. `streamEvents` probably sets them, but I need to confirm that before relying on it. The Connection, X-Accel-Buffering and Access-Control-Allow-Origin headers stay as they are.

For registration, every handler that reads the id now takes `(req, res)` and pulls `req.matches[1]` itself. This lets them go straight into `bindRoutes`, the same way the batch routes do. The inline read lambda becomes `handleRead`, and `handleList` gains the unused request parameter. `handleCreate` keeps its context-taking form. The stream route binds `&LogStreams::serve`, with `streams` passed as the object. I still need to check that `RouteTable` accepts all three shapes.

Tests should cover several cases. An unknown id gets a 404. A stream delivers the tail in order, then the "live" mark, then rows inserted later. Deleting the service yields "gone" and ends the stream. Stopping the server while a stream is idle returns well within one poll interval, and no producer thread is left behind. A client disconnect lets its producer finish, and the next stream to open joins the finished thread.